The test for bias slices on a tile that already holds output blocks only checks that the slice lands above the first block's home region. If a second block on that tile sits higher, the test cannot tell whether the slice would overlap it. The test should fix the second block above the first and require the slice to sit above both.

In BlocksOnTheSliceTileNeedNoTransfer, tile 0 holds two output blocks, tensors 10 and 11, and tile 1 holds tensor 12. The test expects `append_bias_f16_c16` to place the bias slice, tensor 13, at BASE + 12 * 64 * 2, just above the first block. The blocks come straight from `c16_block`, and it is unclear whether that helper gives the two tile-0 blocks distinct addresses. Probably both sit at the same home address. If so, "above the first block" and "above every block" mean the same thing here, and the test cannot catch a placer that only looks at one block per tile.

I will make `outputs` mutable and move block 11 to BASE + 12 * 64 * 2, directly above block 10. The slice is then expected at BASE + 2 * 12 * 64 * 2, above both home regions. I am changing the layout rather than adding a second test because this case already checks the rest of the behaviour I care about. It checks the single slice and its tensor id. It checks the one 128-byte transfer from tile 0 to tile 1 in the exchange phase and the three compute commands. It also checks that verification reports no failures, which shows the slice overlaps no live block. Those expectations stay as they are. If the placer only reads the first block, the address check and the verifier should both fail. That would need fixing in `append_bias_f16_c16`, which I still need to check.